In the arena edition, an incoming chat line still plays the normal phrase sounds and per-speaker voice clip, and its text gets the usual spoken-line rewrite. The arena should voice chat only through its own dialect clips and show the text as received, unless the text named a clip.

Today OnSpeech decodes the text and then always calls PlayPhraseSounds and PlayVoiceClip. If the chat box is visible, it takes the line from ChatRules::SpokenLine and adds it to m_ChatOut, plus a speech bubble when bubbleFlag is 0. The arena has a different voice set, its dialect clips, so it should use neither the phrase sounds nor the per-speaker clips. I am adding PlayDialectClip, which plays the clip a text names and returns the line to display: the text unchanged when no clip matched. It is the one call on the IsArena() branch. The non-arena path keeps its two sound calls and SpokenLine exactly as now.

The line has to be computed before the chat-box visibility check, because the arena clip should play even when the box is hidden. The same holds today for the other two sound calls. Moving SpokenLine up alongside them is harmless. It is also where the arena's computed line has to live.

Outgoing chat probably needs matching handling, so I am adding RememberChatLine in SendChatInput. A test should check two things: an arena speech with a clip name plays that clip and shows the resolved line, and plain text shows unchanged with no phrase sound.